Two comment blocks above tests in the programming test file have lines far wider than the rest of the file. One is above FilesLandByteForByteWithTheirDirectoryEntries and the other above OverlapsAreRefusedAndVerifyCatchesAFlashFault. They are awkward to read in narrow editors and side-by-side views, and they break the file's line-width convention. Reflow them to the usual width and keep the wording exactly as it is.

The comment above FilesLandByteForByteWithTheirDirectoryEntries wraps unevenly. Its first line runs far too long, and the lines after it are already wrapped at about 100 columns. The comment above OverlapsAreRefusedAndVerifyCatchesAFlashFault has one long line about the flash fault at 0x03FE8010 and about verify=off. The other comment lines in the file stop at around 100 columns. These two blocks look like text that was edited without being rewrapped.

I will rewrap both blocks to about 100 columns and break only at word boundaries, so the sentences stay the same. Every word, the address, and the verify=on and verify=off wording must stay identical, because these comments describe what the tests check. I am not changing any test code, so the behaviour does not change and no new test is needed. The check is a rebuild and run in which the Program tests behave as before. I might also look for other comments in the file that run past the width. I am not rewording the text, because that would change its meaning, and this task is only about layout.